When the phone is slow to answer a balance query, the balance window cannot be closed: its Close button is disabled and Escape is ignored until the phone replies. The user should be able to cancel the wait, with the window closing promptly instead of sitting there for seconds.

Today CBalanceDlg::Run disables close_ while session_.Send is in flight, and reject() simply returns while busy_ is set, because "the window waits for it". With a phone that delays its answer, the user is stuck. My plan is to keep the button enabled, label it Cancel during the wait and Close afterwards, and disable save_ instead. If reject() is called while busy, it records closeWhenDone_ and asks the AtSession to cut the wait short through RequestCancel. When Send returns, Run checks that flag and rejects without filling in an answer that nobody will see. I won't tear the dialog down from inside the nested wait, because Run is still on the stack and touches members afterwards. That is why the close is deferred rather than immediate.

The test in this file starts a VirtualPhone with a 6000 ms delay and remaps port 7 to it. After 500 ms it clicks the "close" button. It checks that the button read Cancel at that moment and that the whole action took under 4000 ms.